Several GUI test fixtures each repeat the same setup: start the app, open a new document, check it, grab its window, and hold their own `doc` and `child` members. The printout test is one of them. Each fixture should get a ready document and its window from a single shared place. Then the boilerplate is not copied, and a failed start stops every test the same way.

Today `DruckenTest` derives from `AppFixture`. It overrides `SetUp` only to call `AppFixture::SetUp`, assert `Start()`, call `NewDocument` and assert that the result is non-null, and it keeps its own `CQuellorin9750Doc* doc`. Panes, DocumentWindow, DocumentViews, ChannelList, SearchPane and TreeFixture repeat that same block, and most of them also fetch `child` from `ActiveDocumentWindow()`. I am moving that work into a common `DocumentFixture` base that owns `doc` and `child`. The fixtures that need more setup call its `SetUp` first and return if `HasFatalFailure()`, because an ASSERT inside the base `SetUp` only leaves that function. Without the check, a subclass would go on to dereference a null `doc` or `child`.

TreeFixture has to change a setting between `Start()` and `NewDocument`. A plain extra `SetUp` cannot do that, so the base offers a `BeforeDocument` hook. The printout fixture has nothing of its own to set up, so its `SetUp` override and its `doc` member both go away. Its `Fill` keeps using the inherited `doc`. The existing printout tests stay as they are and should still pass unchanged.